The data tab session test repeats the same few steps in several places. Choosing a table in the tables box and pressing a tool button by name are written out by hand. Editing the first row's name and saving it into the cache is copied into more than one test. So is building a one-row tables list of the catalogue for the menu actions.

I want these steps written once and reused, so each test reads as what it checks rather than how the grid is driven. Every test must behave exactly as it does today.

Today `open()` looks up the table in `cbTabelas` with `findText`, verifies that the index is non-negative, sets it as current and emits `activated` by hand. `click()` finds a `QToolButton` by object name, verifies that it exists and is enabled, and sends a left mouse click.

On top of these, the "commit" branch of `act()` and `showDataOfAnObjectTheBoxLacksClosesTheShownOne` both spell out the same four-step edit. It sets the grid's current index to row 0, column 1, presses edit, sets `name` to "changed" and presses save.

The "empty" branch and that same test also each build a `MemDataset` by hand. It has a single `nome_tabela` string field of width 64, opened, with one row appended, set and posted. The only difference between the copies is the table name.

The cause is simply that no shared helper exists for these steps, so each test grew its own copy. For choosing a table and clicking a button, I want to route through the `m_data` fixture's `choose()` and `click()`, so this test drives the tab the same way as the other tests that use that fixture. I still need to check that `choose` fails when the table is missing from the box and that `click` insists on the button being enabled, as the local code does now. Otherwise the tests would get weaker without anyone noticing. `open()` keeps its own check that `tbDados` is active afterwards.

For the edit, a private member `changeFirstName()` fits, because it needs `m_tab` and `click()`. The "commit" branch then becomes that call followed by the commit click. The show test calls it under `pendingEdit` before queueing the answer.

For the list, a free function `listOf(name)` beside `firstColumn` and `range` returns the dataset. I return it in a `std::unique_ptr` rather than by value, because a dataset object like this is probably not copyable or movable. The heap allocation costs nothing that matters in a test.

The callers pass `*listOf(...)` straight into `MenuItem44Click` and `MenuItem41Click`. The temporary pointer lives until the end of that full expression, so the reference stays valid for the whole call. That holds only if those methods do not keep the reference past the call. I should confirm they just read the names.

The ordering in the show test also matters. The dialog answers must be queued before the menu call, and building the list inline keeps that order unchanged.

One edge case is failure reporting. `QVERIFY` inside a helper returns only from the helper, so a failed click inside `changeFirstName` would not stop the caller. That is no worse than today, since `click()` was already a helper with the same limitation. It is worth keeping in mind, though.

The quoted name in the show test, `a "quoted" name`, must reach the list unchanged. Passing it as a `QString` argument does that.

No new test is needed, because this is a restructuring. What must hold is that the existing cases, across all the actions of `act()` and every combination of `pendingEdit`, `answer` and `closed` in the show test, still pass. They must also produce the same count of shown dialogs. A deliberately wrong table name or a disabled button should still make the test fail with the name in the message.